A CardDAV sync changes local contacts, adding, replacing and deleting them, but those changes don't appear in Undo history. The problem is that Undo can then take back an older local edit by writing back values that the server has changed since, and nobody notices. The sync should be one Undo step, labelled like "Undo Sync of 1 Contact", placed after the edits that came before it. Undo should take the sync's changes back, including contacts it added, and Redo should bring them back. A sync that changes nothing locally should add no step.

Right now CardDavSync::Sync fetches the cards it needs and then loops over the items, calling apply on each. apply writes straight into the book through the link store, and BookHistory never sees any of it. So if a user saves an edit and a sync then brings newer server values, the next Undo restores the rows kept before that save. Those rows predate the sync, so whatever the server sent gets silently overwritten.

My plan is to wrap the apply loop in one history step. Before applying, I collect the contact numbers of every item whose action isn't Nothing and that already has a local contact. Contacts the sync creates don't have numbers yet, so the history side also has to cover numbers above the highest one in use. Record is the existing entry point, but it always pushes a step, and a sync that only sends, or changes nothing, must not leave an empty step behind. So I'll add a call to BookHistory that takes a change returning a count, where a count of zero means no step. Its shared part with Record is keeping the rows, running the change and pushing. CardDavSync gets an optional BookHistory pointer, and it counts the rows it changes locally through small replaceHere and deleteHere helpers. Without a history it just runs the loop as before.

A sync can fail partway. The comments in BookHistory warn that the change shouldn't throw after rows have changed, so I catch the exception inside the change, let the step record whatever was already applied, and rethrow afterwards. The existing DavError handling then fills in the outcome as it does today. The sync token is still set only when nothing failed. The translated "Undo Sync of …" and "Redo Sync of …" texts need new cases, and the test fixture's sync needs a flag to pass the history.

The Radicale test should pin down several things. A sync that only sends leaves the prior Save as the next Undo. A sync that receives an updated card and a new card becomes a Sync step covering two contacts. Undo restores the old Email1, keeps the local Notes, removes the new contact, and leaves Save next. Redo brings everything back with no pending changes. A later idle sync doesn't add a step.